When the program is started with a wrong command line on a machine with no display, it never reports the mistake. The error is only printed after the Qt application has been created, and that creation needs a display. Only --help and --version are answered early. A mistyped option should be reported on stderr with the usage line and the usual exit code, with or without a display, while Qt's own options such as a style choice stay accepted. The main window should also say which fleet it has open: the folder, or the named base on the PostgreSQL server.

Today main reads the arguments twice. The first reading happens before QApplication exists and calls answerCommandLine with final set to false. That answers Help and Version, but on Action::Error it breaks out without a word. The comment explains why: Qt's own options are still in the list at that point and would look like mistakes. Only the second reading, taken from QCoreApplication::arguments() after Qt has consumed its options, reports the error. So a real mistake stays unreported until QApplication has been built. Without a display, that construction fails first, and the user never sees the usage line or gets kWrongCommandLine back.

The cause is that the first reading cannot tell Qt's options from wrong ones. I could defer everything to the second reading, but the display requirement makes that a dead end. I could instead teach parseCommandLine to accept Qt's options, but that mixes Qt's vocabulary into our own grammar. The cleaner way is to strip Qt's options from the raw list before parsing, with a small helper such as withoutQtOptions, and then treat the first reading as final. The final flag then has nothing left to decide, so answerCommandLine loses the parameter and reports errors the same way on both readings. I keep the second reading after QApplication. The program still needs the parsed line, in particular line.database, and an error found there is still reported.

The edge cases sit in the stripping. Some Qt options take a value, like -style followed by a name. The value must go along with the option, or it will be read as a stray positional argument or as an error. Options written with "=" need the same handling. If the filter removes too little, a valid Qt option gets refused before any window opens. If it removes too much, a genuine mistake slips through to the second reading, which still reports it, only later. The two readings should agree on ordinary input, and that needs a look.

For the window, I want the main form to state what it has open. In the server branch I have server->name. In the local branch, fleet.folder is only in scope inside that branch, so I keep a QString fleetFolder next to server and lock and fill it with QDir::toNativeSeparators(fleet.folder). After the application is opened I call setFleetDescription on Fprinc with either "base « name » sur le serveur PostgreSQL" or "dossier " followed by the folder. The TFprinc side of that setter, and where it displays the text, has to exist or be written. The include order in this file also gets sorted while I am here.

Tests should pin down four things. A wrong option exits with kWrongCommandLine and prints the usage line without creating the application. A Qt option with its value, such as a style, is not taken for an error. --help and --version behave as before. The description shows the server name or the native folder path, depending on how the fleet was opened.